The package writer takes the whole conversion job, so it depends on the job's internals. It reads public members like the compress flag, entry list, sizes and temporary paths, and it keeps its own copies of the rules for which data file and which size to use. Writing a package should only need the finished conversion's output. That way the job can keep its state private, and the writer, tests and benchmark stop reaching into it.

Today the package writer declares `CConvertJob` in its header and every entry point except `StampPackageChecksum` takes it: `WritePackageHeader`, `WritePackageIndex`, `CopyPackageData` and `WritePackage`. The source includes the job header and reads `m_compress`, `m_indexSize`, `m_entries`, `m_dataSize`, `m_compressedSize`, `m_desPath` and `m_dzPath`. It also keeps two private helpers, `DataTempPath` and `DataSectionSize`, that decide between the compressed and the plain file. So the writer knows how the job works inside, and callers set fields like `m_threads` and `m_running` directly. I could add accessors on the job, but the writer would still depend on the whole job type.

A narrower fix is a plain result struct that the job exposes. The writer then takes `const ConvertResult&` and forward-declares that instead. The compressed-or-plain choice moves into the struct as `DataPath()` and `DataSectionSize()`, so it is defined once. The header layout, the progress steps and the failure handling must stay exactly as they are. The temp-file deletion probably moves to the result too. Tests and the bench then call `job.Result()` and use setters like `SetThreads` and `Start`. The existing tests still need to pass byte for byte. That covers the write-fault budgets leaving "earlier" in place and no `.part` file, and `kDataMissing` after the temp files are deleted.